Progress output is written to standard error even when it is redirected to a file or a pipe, so logs fill with progress noise. The tool needs a portable way to tell whether standard error is an interactive terminal, so that progress is shown only there.

This platform layer already splits into a Windows branch (windows.h, BY_HANDLE_FILE_INFORMATION) and a POSIX branch (stat, dlfcn), and each branch has its own anonymous namespace of helpers followed by public functions like SystemErrorText. Nothing in it can report whether stderr is a terminal, so callers that draw progress have no way to hold back when output is captured. I'm adding a StandardErrorIsTerminal declaration to the header, next to the other process queries, and defining it once per branch instead of scattering ifdefs through callers. On Windows that means _isatty on _fileno(stderr), which needs io.h and cstdio. On POSIX it is isatty(STDERR_FILENO), which probably already has unistd.h via the existing includes; I'll check that.

Edge cases: a closed or invalid descriptor should come out false, not error. Windows _isatty returns nonzero for character devices, such as NUL, so that quirk stays. A test should pin down that the result is false when stderr is redirected to a file. The callers that print progress still need wiring to this query.